The code that converts one old-format table into the new database lives inside the old-folder import class, along with its decoding and column helpers. That makes the class large and keeps the conversion from being used or tested separately. Move the per-table conversion into its own reusable unit, and keep import behaviour unchanged.

Today the import class declares a private nested struct Conversion. Its convert and writeMarkers members take that struct. The implementation file holds a set of per-table helpers: a Windows-1250 to UTF-8 byte table, trailing-blank trimming, decoding, and a Column description read through PRAGMA table_info by way of Statement, with a regex for CHAR/VARCHAR limits. None of this is really about walking the old folder. It is about turning one old table into rows. I'll pull it out into a standalone OldTableConversion type with its own header, and forward-declare it in the header instead of nesting it. I won't leave it as a private nested struct, because a separate file is what lets it be tested without the whole importer.

The signatures of convert and writeMarkers change to the new type. The implementation file no longer needs Statement, QRegularExpression, QStringDecoder, cmath or string. kProgressEvery probably goes with the copying loop. It now includes QStringEncoder, so I need to check what still encodes there. The comment on kActTables should describe the backup copies the 1.0.5 upgrade took. Tests should pin down that decoded text drops trailing spaces and zero bytes, that Polish characters come out right, and that column limits and kinds read from the template match what they were before.